When an interrupted restore is finished or kept as it is, the clean-up of leftovers beside restored files and of spent undo folders works on plain paths. A folder is checked once by path and then emptied or deleted by path again, so anything that changed on the way, such as a folder replaced by a link, is simply followed. The clean-up should only ever touch what lies inside the instance roots or our own private folder, reached without following links. Anything it cannot reach that way should be left alone rather than deleted.

Today `removeLeftoversBeside` takes a yes/no predicate, `reachable`, built on `isWithinRoots`. For each parent folder of the recorded files it asks that predicate and then hands the bare path to `restoreItems::removeLeftovers`. After a finished or undone restore, each undo folder that is not kept is deleted with `std::filesystem::remove_all` on its path, with errors ignored. In both places the check and the deletion are separate walks of the path. Whatever the path resolves to at deletion time is what gets removed, links included.

The fix is to carry an opened folder from the check to the deletion. The predicate becomes an opener returning `std::optional<CheckedFolder>`. In `finishInterruptedRestores` that is `openReachable`, which wraps `restoreItems::openWithinRoots(folder, instance, technic)`. `removeLeftovers` then receives the opened folder itself. The same shape is already going into `removeInterruptedWork` and `removeJournaledWork`, which take a `CheckedFolder` or an opener. Following that pattern keeps the whole clean-up consistent, and it is better than adding a second link check next to `remove_all`, which would still leave a gap between checking and removing. I keep `reachable` itself because other decisions in this function still ask only whether a path lies within the roots.

For undo folders I open the parent, not the folder, and delete the entry by name through the parent's descriptor with `restoreItems::removeFolderAt(*m_files, opened->fd(), folder.filename(), folder)`. That way the final component is handled relative to a folder we hold, and nothing outside it is followed.

Undo folders can also live in the private temporary folder, which is not under the instance roots. So when `openReachable` fails and the parent equals `standardised(m_temporaryFolder)`, I fall back to `CheckedFolder::openOwn`. It can throw, and a failure there should just mean the folder stays, so I catch and move on. If neither route opens the parent, the undo folder is left in place instead of being deleted blindly. That is a deliberate change from `remove_all`, which always tried. Kept folders still lose only their record, and I restructure that branch as an early `continue` so the new steps read straight. Both callers of `removeLeftoversBeside`, the keep-as-it-is path and the finished path, switch to the opener.

Tests should pin these cases down:
- A parent folder of a recorded file replaced by a link to somewhere outside: nothing there is removed.
- An undo folder beside a destination inside the roots: it is still deleted.
- An undo folder in the private temporary folder: it is still deleted through the `openOwn` fallback.
- An undo folder whose parent cannot be opened: it survives, and the notice is still set.
- A kept undo folder: it keeps its contents.

The exact behaviour of `removeFolderAt` on entries that are themselves links still needs a look, so that it unlinks rather than descends.